On Linux, registering the control files under Wine goes wrong in two ways. A control that this machine cannot run (because the kernel lacks 32-bit support, Wine has no 32-bit side, or the prefix is 64-bit only) reaches regsvr32 and fails in Wine's own words, with no hint of what to install. Registration also runs as a separate one-off Wine call instead of as part of the run's Wine session. Registration and unregistration should both fail early with a clear reason and the fix to apply, and should run within the shared Wine session.

Right now runRegsvr32 bails out when Wine is not used. Otherwise it builds "regsvr32", the switches and the native path, passes them to wine_.run, waits with the event pump, and turns a non-zero exit into a "regsvr32: …" Failure. The registration stage does its own cannotRun check before the first registration. That check does not cover a command that reaches the runner by another path, such as an unregistration. Nothing in the runner asks whether Wine can load the file.

My plan is for the runner to ask wine_.cannotRun({file}) and throw that refusal as a Failure before Wine loads anything. It then hands the call to wine_.step with a label, "register" or "unregister", chosen from command.action. The regsvr32 argument list goes along as the fallback for when the Wine helper is missing. The stage-level check stays as a shared helper, so one refusal is recorded and the remaining registrations show as not run, instead of six identical failures. The class comment has to describe this new behaviour. Tests should check that 32-bit controls on a machine unable to run them fail with the named reason and its fix, and that a failed registration still reports regsvr32's exit status.